When a copy of the DUV plug-in is installed (for example in ~/.lv2), a world that also loads the installed bundles can resolve DUV to that copy, not the bundle built in this tree. The bundle folders asked for should always win, and a test should prove it.

Today Lv2World::Create calls lilv_world_load_all first when loadInstalled is true, and only then loads each bundle folder given. Lilv keeps the first bundle that declares a plug-in URI and ignores later ones, reporting them on stderr. So an installed DUV takes precedence and the freshly built bundle is dropped. Lv2RenderEffect::Create sidesteps this by passing false, but that also costs it the plug-in classes and anything else installed. Rather than making every caller opt out, I load the given folders first and the installed bundles after. The given folder then wins by lilv's own first-declared rule. The missing-manifest check still runs on each folder before that folder is loaded.

The header comment needs to describe the new order and note that without the installed bundles there are no plug-in classes. The render effect's comment should stop blaming shadowing. The IdentityByURI test should parse the plug-in's bundle URI with lilv_file_uri_parse and expect it to equal DUV_LV2_BUNDLE plus a trailing slash. That pins the tree's build even when a copy sits in ~/.lv2.